The "libx264-ipod320" preset asks for a 3000000-bit rate-control buffer while also declaring level 13 with a 768000 maxrate. That buffer is probably larger than an iPod-class level-1.3 decoder expects. The preset should request 2000000 instead, so its output stays playable on those devices.

OptionsPresets maps each preset name to newline-separated encoder options. The ipod320 entry sets coder=0, bf=0, refs=1, level=13, maxrate=768000 and bufsize=3000000. Every value except bufsize fits a low-end baseline target. I suspect the buffer size exceeds what level 1.3 allows, which would make the stream claim a level it does not honour. The simplest fix is to edit that single string so bufsize=2000000. I won't clamp bufsize per level elsewhere in the engine, because the presets are plain data and this one entry is wrong. The neighbouring ipod640 entry, with level=30 and 10000000 for both maxrate and bufsize, is a different target, and I'm not changing it.

The table's declared size of 40 and every other entry stay the same. I should check whether any test or documentation quotes the old ipod320 string, and update it if so. A useful test would pin the exact option text returned for "libx264-ipod320". Ideally it would also encode a short clip with that preset and probe the result for the expected level and bitrate limits.